A paced replay (one started with a positive rate) times its lines against a real elapsed-time timer inside the feeder. So nothing can check in a test that each line is handed over exactly when it is due without waiting seconds of wall time and allowing for timing jitter. I want a paced replay's timing to be testable deterministically, while still running on a monotonic steady clock by default.

Today `ReplayFeeder` holds a `QElapsedTimer` that `start` resets. `linesDue` turns `nsecsElapsed()` into the count of lines due: floor of elapsed seconds times the rate, plus one. That count is capped at the qint64 maximum, and a rate of zero or less means everything is due at once. The timer is private and reads the real clock, so a test can only sleep and hope. I'll put a plain function returning monotonic nanoseconds in its place. It defaults to `std::chrono::steady_clock` and can be replaced through a setter. At `start` I'll record the reading as the start point, and `linesDue` will work from the difference. A function is simpler than an interface class or a template parameter, and it keeps the feeder a normal QObject. The header no longer needs QElapsedTimer, and the source file takes that include instead.

The test should set a fake clock starting from a large arbitrary value, to show that only the difference counts. At rate 4 it should check 1, 2 and 3 lines at 0, 250 and 500 ms, and 8 lines at 1999 ms, which is just short of the ninth line at 2000. At 2250 ms all 10 should be out, the replay should finish, and the output should match the file.